The test fixture exposes a separate close helper for item handles, but only the item lookup uses it. It adds surface area with no independent purpose. The helper should go away, and item lookups should keep releasing the handle they open with the same checks.

Right now the fixture has a public close(handle, shadow) method. It calls m_manager->CloseItem with variantFromLong(1), the handle and toVariantBool(shadow), then expects S_OK. The only caller I intend to keep is item(). That method opens the item, returns nothing if opened.error is nonzero, reads the value, then closes the handle. Having close as a free-standing member suggests tests might close handles by hand, which could mix up handle lifetimes. I also need to grep the other tests for any direct calls to close before I remove it.

I'll put the CloseItem call directly into item(), with the same arguments and the same EXPECT_EQ against S_OK, using a local error initialised to -1. The early return on a failed open still skips the close, and the value read comes back unchanged. Existing tests that query items, including the shadow variant, should keep passing. They continue to verify that closing succeeds.